Quoting of a text inside SQL is written out more than once. A shared helper builds single-quoted literals. The column probe in `TableScope::reads_as_column`, though, does its own backtick doubling and wraps the result by hand. We want one quoting routine, visible to every file that needs it, so literals and identifiers are always built the same way.

Right now a file-local static `quoted(text, quote, doubled_quote)` sits next to `where_text`, and only the `single_quoted` wrapper is declared in the shared header. Because of that, `reads_as_column` cannot reach the general helper. It calls `PyUnicode_Replace` itself to double backticks, then splices the result between "WHERE `" and "` ORDER BY 0" in the probe. The logic is the same as `quoted`, just copied. I'll move `quoted` into the header as an inline function. Then the probe can call it with a backtick and a doubled backtick, and `value` and `where_text` can call it with a single quote and a doubled single quote.

Once that's done, `single_quoted` has no purpose, so I'll drop it and update the `where_text` comment that names it. Other callers of `single_quoted` may exist elsewhere; that still needs a grep. The probe's SQL text should come out exactly as before. A test should pin a value holding backticks and single quotes and check that the probe still reads it as a column name. It should also check that the `value` path still produces a single-quoted literal with the inner quotes doubled.